MIDI candidate export currently writes the file through a POSIX-specific helper with a hard-coded 0644 file mode. That ties export to POSIX file APIs and to a permissions model that does not carry over to every platform the app targets. Export should work the same way everywhere: the finished file appears only once it is fully written, a partial or failed write never leaves a half-written .mid in the user's folder, and existing files at the target are replaced cleanly.

Right now exportMidiCandidateFile builds the MIDI bytes, checks the target name and directory, wraps the bytes in a std::string_view and hands them to replaceFileContent with exportFileMode set to 0644. That pulls in PosixFiles.h and mode_t, so this module depends on POSIX. The comment on maxExportNameBytes also describes a temporary-file name rule that belongs to that helper and keeps at most 200 bytes of the name.

My plan is to stay inside JUCE. A small local helper, writeFileThroughTemporary, creates a juce::TemporaryFile next to the target and writes the MemoryBlock through a FileOutputStream with a 16384-byte buffer. It returns false if the stream fails to open, if write fails, or if the status after flush reports an error, then finishes with overwriteTargetFileWithTemporary. The inner scope matters: the stream has to close before the swap. If any step fails early, TemporaryFile's destructor removes the temp file, so no partial file is left behind. I don't hand-roll a temp-and-rename sequence here because JUCE already does that on every platform. With no explicit mode, permissions come from the platform defaults.

JUCE names the temporary file after the target, with "_temp" and eight hex digits, so I need to rewrite the name-budget comment. The 200-byte cap still leaves room under 255 for the bracketed number, ".mid" and that suffix. The string_view include and the PosixFiles include can both go. Whether anything else still uses replaceFileContent is something I still need to check. Tests should cover three cases: export writes exact bytes to the returned file, a second export over an existing file replaces its content, and a failed write returns an empty File with no stray temporary left in the directory.